Computing the number for a block's first and last line text copies a variable number of bytes into the hash head for every block. This sits on a hot path that runs once per block while cutting a large file. It should be cheaper, give the same ids as before, and never read past the end of the data.

Right now LineNames::id fills `head` with a memcpy of min(length, 8) bytes from `d + start`. The size is variable, so it probably turns into a real library call or a branchy copy on every block. I want a single fixed eight-byte load. The trouble is that the loaded bytes past a short text must come out zero, or the hash and the match against recent_ would change. On a little-endian machine the text's bytes sit in the low end of the word, so I can mask with ~0 >> (64 − 8·length). Length zero needs its own case, because a shift by 64 is undefined. Big-endian machines keep the old copy.

A fixed eight-byte load is only allowed when start + 8 <= size. Neither id nor block_ends knows where the buffer ends today, so both take a `size` argument, which mark already has and can pass down. A test should pin down that ids match for texts of length 0, 1, 7, 8, 9 and longer, including a short text at the very end of the buffer, where the old path is taken.